Our thread-safety annotation macros cover only exclusive locks: must hold, must not hold, acquire, try-acquire, release. A new reader/writer lock needs Clang's analysis to also understand shared holds. That means functions that require a shared hold, that try to take the lock shared, and that release a shared hold. Without that, readers' code cannot be checked.

Right now the header wraps Clang's capability attributes behind VESK_THREAD_ANNOTATION. That gives us VESK_REQUIRES, VESK_EXCLUDES, VESK_TRY_ACQUIRE, VESK_RELEASE and an acquire macro, all of them exclusive. The new PerThreadReadLock is declared as a capability. Its readers go through tryLockShared(), and record() and count() may only be called while the lock is held shared. If I annotate those with the exclusive forms, the analysis will think a reader holds the lock exclusively. It would then accept writer-only calls from reader code, or flag a mismatch when a shared hold is released as exclusive.

So I am adding three thin wrappers next to their exclusive counterparts: VESK_REQUIRES_SHARED, VESK_TRY_ACQUIRE_SHARED and VESK_RELEASE_SHARED. They map to requires_shared_capability, try_acquire_shared_capability and release_shared_capability. I follow the existing style, where each macro forwards its variadic arguments unchanged, so the try form still takes the success value first. The lock's header then uses these on the shared path. A small compile test under -Wthread-safety should pin down two things: calling record() without a shared hold warns, and a matched try-lock-shared followed by a shared release does not warn.